Generated .yml files are written to a path that is built as ANSI text. If the output folder contains characters outside the system code page, the generate buttons can write to the wrong place or fail with "写出失败！". The output path should be kept in UTF-16 all the way to the file call, so that any folder works.

Today WriteGeneratedFile takes the folder as AnsiText. OutputFilePath joins folder + typedName + ".yml" as AnsiText, and the file layer turns that into a wide path with ToWide right before the Windows call. The folder probably starts life as a wide run directory. It has already been through FromWide by the time it gets here, so a folder name the code page cannot hold is lost before the path is even built. The file layer now works in std::wstring paths: CreateFolder, FileExists and ReadFileBytes take them, GetRunDirectory returns one, and the separate wide variant of GetRunDirectory is gone. So I change the folder parameter to std::wstring, switch OutputFilePath to wide strings, and convert only the typed name with ToWide.

I keep typedName as AnsiText because IsPlainFileName still validates AnsiText. Moving that check to wide text is a separate change. The name comes from the edit box as ANSI, so converting it once, after validation, is enough. Every caller of WriteGeneratedFile now has to pass a wide folder, and that still needs a look. The header comment stays accurate. Tests should check that OutputFilePath still produces "fire.yml.yml" from "fire.yml", and that writing into a folder whose name has characters outside the code page lands the file there.